When a screen hands a scan or a record upload to the scan upload service, the user can press back while that send is still in flight. The back guard only waits for changes the screen sent through the engine itself, so it ignores these sends. The screen then leaves before the reply arrives and before the returned codes are marked. Its callbacks go unheard, and the user is likely to send the same data again. Back should wait for a send the screen asked the upload service to make, just as it waits for the screen's own changes. The wait should cover the whole send until the screen hears how it ended, including when the send was asked for by an object that belongs to the screen. Other screens must not be held.

Today `upload` and `uploadRecords` wrap the screen in a small `Screen` value that holds the object and whether one was given. `post` turns it into a `QPointer` guard so the callbacks are skipped if the screen is gone. For `uploadRecords`, the body is built first in a `QtConcurrent` run, and only then does `post` send it. On success, the named codes are marked on the database worker, and `onReply` runs only after that marking finishes. The leave guard in `AppDelegate::initNav` asks only `BaseEngine::hasChangesPending`, which knows nothing of the body-making stage or the marking stage. So even for the span where the engine holds the request, the back check has no link back to the service's screen.

I will have the service keep its own record of waiting screens: a ticket counter and a map from ticket to `QPointer<QObject>`. A `waitingScreen` helper registers the screen when the send is asked for and puts the ticket into the `Screen` value. An `ended` call removes it once the screen's callback has run or been skipped, on both the reply path and the error path. `hasChangesPending(screen)` walks each pending asker's parent chain, so an object owned by the screen, such as a cell, holds its screen too. Making the engine's check longer would not cover the body making or the marking, so the service has to own this state. The leave guard then consults both the engine and the service, reached through `AppDelegate::instance()`.

Edge cases to keep in mind:
- A null screen registers nothing.
- If the screen dies, its `QPointer` goes null, so the walk just skips it. The entry must still be removed when the send ends.
- A failure marks nothing, so the error callback and `ended` happen at once.

The service test should block the database worker with a semaphore and wait until the engine has no requests left. At that point, a successful send must still hold the screen with nothing heard yet, while a failed one has already been heard and released. After releasing the worker, it should check that the send was heard exactly once, the hold is gone, and the code was marked only when the send succeeded. Rows should cover scan and upload, each succeeding and failing. The scan row asks through a child object, and an unrelated object must never be held. An app-level test should check that `mayGoBack` is false for the asking `ViewController` until its failing send is heard.